Two Postgres agent tests each set up their test table with the same block of code inline. That block opens a throwaway "agent-setup" connection with the server's host, port, database, user and password, then creates the clientes table, closes the connection and removes it. Keeping two copies invites drift, and more Postgres tests that need a seeded table are likely. I want one shared way in the fixture to seed a table on a given test server. A connection failure should still stop the test with the driver's error text, and the connection name should always be cleaned up afterwards.

Today both ValuesReachTheirParametersBoundOnPostgres and AgentsStartedAtOnceEachKeepTheirOwnReportOnPostgres do the same setup inline. Each adds a QPSQL database under the name "agent-setup" and fills in the TestServer's connection fields. It then uses ASSERT_TRUE on open() with lastError() as the message, calls createClientes, closes the connection and, outside the scope, calls removeDatabase. The only difference between the two is the table name. That makes it a clear case for a fixture helper that takes the TestServer and the table name.

The catch is that ASSERT_TRUE returns from the function it sits in. Inside a helper it would return early from the helper, skipping removeDatabase, and the test would carry on. So the helper can't just hold the same assertion. I'll branch on open() instead: on success it calls createClientes, and on failure it calls ADD_FAILURE with the error text. Then it closes the connection and, after the inner scope ends so the QSqlDatabase handle is gone, removes "agent-setup". In both paths the connection name gets released. I keep the inner scope on purpose, because removeDatabase warns if a handle is still alive.

In the tests I wrap the call in ASSERT_NO_FATAL_FAILURE, so they stop before usePostgres and the checks if setup failed. ADD_FAILURE is non-fatal, though, and it's worth checking that ASSERT_NO_FATAL_FAILURE really aborts on it. Strictly, it only reacts to fatal failures. If the open fails, the test is still marked failed, but it then goes on into usePostgres and the later checks against a missing table. That gives noisy follow-on failures instead of a clean stop. Probably the better choice is to make the failure branch fatal. I could use a FAIL/GTEST_FAIL after removeDatabase, or use ADD_FAILURE and then have the caller check HasFailure(). I'll look at which reads better, but the cleanup ordering has to stay intact either way. Any failure from inside createClientes would also propagate through the same wrapper.

Nothing outside the test fixture changes, since createClientes keeps its signature. As for tests, the existing two already exercise the helper. What should be pinned down is that an unreachable server reports the driver error and stops the test. It should also leave no lingering "agent-setup" connection behind, so a later test can add the same name again without Qt's duplicate-connection warning.